When an uninstall is interrupted after the helper removes the launcher's receipt, repeating the uninstall from the installed launcher requires the portal to supply the launcher's signed release. Offline, or when the portal offers no launcher release, the retry fails. The launcher should be identifiable from receipts kept with helper copies, so that a repeated uninstall finishes.

Today currentLauncherRelease only trusts the receipt in installRoot. It reads the receipt and checks it offline with verifyLauncherFile against the built-in key set. If the receipt is missing or describes another file, it falls back to fetchPortal on the bootstrap manifest and requires status 200. The uninstall's second stage deletes the launcher's receipt before the launcher itself. A failure at that point, such as a scanner holding TESSARO.exe open or a kill, leaves the executable without its receipt, and the next attempt depends on the portal. The helper copies in the data root still carry receipts that are the signed release of this same launcher, so those are a usable offline source.

I'll let callers pass a list of copy receipts. The install-root receipt is still tried first, then each copy receipt in order, and the portal is used last. The per-receipt check moves into a shared helper, receiptDescribing. A missing, damaged or foreign receipt must only mean "try the next source", never an error. The new parameter defaults to empty so existing callers are unaffected. The uninstall path needs to collect the receipts of the uninstall-helper copies. A test should run an uninstall that fails after the receipt is gone, then repeat it with no launcher release offered by the portal and expect both roots to be removed.